Two of our picture tests each carry their own hand-written routine for measuring how far apart two images are. One reports the mean per-channel difference plus the share of pixels that differ sharply. The other reports only the mean, and it treats images of different sizes as completely different. The copies can drift apart, and a fix to one will not reach the other. I want one shared way to compare pictures in the test support code that both tests use, with the current thresholds and checks giving the same verdicts as before.

The renditions test has an anonymous-namespace `Difference` struct and a `difference` function. The function converts both images to `Format_RGB32` and walks every pixel. It sums the absolute red, green and blue differences and counts a pixel as "far" when its largest channel gap is more than 64. It returns the sum divided by three times the pixel count, plus the far count over the pixel count. It never checks that the two sizes match. The preview-pane test has its own `difference`. It returns 255 when the sizes differ, converts through a local `rgb` helper, and computes the same mean without the far share. The two loops do the same work, and that duplication is why I'm making this change.

I'll put a `PictureDifference` type in the test support directory, beside `ShellFixture.h`, with `mean`, `farShare` and a static `between(a, b)`. Both tests already live in a directory beside support, so `../support/PictureDifference.h` works for both. I'd rather merge the two routines into one than have one test include the other's code, because test sources shouldn't depend on each other. `between` has to keep the size guard from the preview test: a size mismatch reports a mean of 255 and should report the largest far share as well. That way the renditions test also stops reading past a smaller image. In the preview test, the local `difference` stays as a thin wrapper that returns `.mean`, so its call sites and the comment above it don't change. Once the loop moves out, that file's `rgb` helper and the include for `std::abs` may no longer be needed. That still needs a look.

The renditions assertions don't change. They still compare `d.mean` and `d.farShare` against the same limits. A small test of the helper should pin down a few cases: identical images give zero for both values; mismatched sizes give 255; a pixel whose channels differ by exactly 64 is not far, while one that differs by 65 is.